The Win32 UI converts base-DPI pixel sizes to the current DPI in several places with its own hand-written MulDiv against 96 or baseDpi. Examples are the dialog's rule thickness, picture stretching, the main window's line thickness and the coloured key's focus inset. These copies can drift apart. All of them should scale the same way, and rules should keep the same "one pixel, never thinner" behaviour everywhere.

In DialogForm::layOut, a Kind::line control ignores its table height. Its height is computed inline as std::max(1, MulDiv(1, dpi, baseDpi)). MainWindow::layOut repeats that expression for its line thickness, with a static_cast on the dpi. drawPicture scales the bitmap's width and height with two more inline MulDiv calls against baseDpi. The coloured-key focus inset also uses MulDiv against a literal 96. These are the same idea written four ways. I put two helpers next to scaled in the DPI-scaling module. pixelsAt converts a base-DPI pixel count to pixels at a given dpi. ruleThickness is pixelsAt(1, dpi) clamped to at least 1.

The clamp matters because MulDiv rounds, so a dpi well below 96 could give 0 and make a rule invisible. pixelsAt stays unclamped, since picture sizes and insets should scale plainly. The dialog and main window then call ruleThickness, drawPicture calls pixelsAt, and the key-drawing code uses pixelsAt and gets dpi_scale.h included. A test should check that ruleThickness returns 1 at 96 and at very low DPI and 2 at 192. It should also check that pixelsAt is the identity at baseDpi and doubles at 192.